Opening a large word list for import freezes the window. The whole read runs on the main thread behind a wait cursor, with no sign of progress and no way to stop. Reading should show how far it has got and let the user cancel a slow file. A cancelled read should end promptly and be reported as stopped, not as a broken file.

Today beginImport reads the whole file and calls previewImport directly, with the override cursor set around it. The readers for .dic lines, delimited text and KVTML walk the text to the end with nothing checking in on them. I want the read on a worker thread. That needs a small object both threads can share: an atomic per-mille count the UI can poll, and an atomic cancelled flag the readers check once per line or element, so a stop takes effect within one line's work. I pass it down as an optional pointer defaulting to null, so existing callers and tests keep working unchanged.

A cancel needs its own ImportError value. The dialog can then say the user stopped the read rather than blame the file. previewImport already clears the pairs on any error, so a cancelled read leaves no partial list. The recursive past-the-end call must pass the same progress pointer on, or it could not be cancelled. Tests should pin down that a pre-cancelled read returns Cancelled with no pairs, and that the count never moves backward.